The video player loads mpv's core and threads as soon as it is built, even when it will never play anything. That costs some 8 MB and part of the start-up time, for nothing. In software drawing, mpv should load only when the first non-empty address is given. The GL surface still needs mpv from the start. A volume set before mpv loads must still take effect, and IsBound() should not report failure just because mpv has not loaded yet.

Separately, on Wayland the software-drawn picture shows as white or black instead of the video. It has to be drawn opaque.

Today the constructor calls Start(options) at once. Start creates the mpv handle and chooses the renderer through VideoRendererChoice::Choose, using the request or the environment and CMpvGlSurface::Probe. So every player pays for mpv before anything is played. I want to split these two steps. The renderer choice is cheap and stays in the constructor, stored in a member. mpv itself loads later. The GL path needs the handle from the beginning because the surface binds to it, so when the choice is OpenGL the constructor still starts mpv immediately. For software, setURL starts mpv when it gets a non-empty address. An empty address keeps the player idle, which is already what the existing comment there promises.

Start then loses its parameter and reads the stored options and renderer. It has to be idempotent, and it must not retry after mpv_create has failed once, so I track that with a startTried_ flag. I considered calling mpv_create on every setURL until it succeeds. That would make a broken system retry repeatedly, and IsBound would flicker. Instead, IsBound becomes "handle present, or start not yet tried", so a player that simply has not loaded mpv does not look broken. A new IsStarted tells the two states apart for tests.

Because the options are now consumed later, setVolume before the start has to be remembered. It currently returns early when mpv_ is null, and the level would be lost. I store the clamped value in options_.volume before that early return, so the deferred Start picks it up instead of reading Settings. Other calls that return early on a null mpv_ probably behave the same way. close and the status queries seem fine to leave as no-ops, since there is nothing to close yet, but each such setter still needs a look in case it carries state that Start would need.

The Wayland fault is in RenderFrame. It asks mpv for "rgb0" into a Format_RGBX8888 image. mpv leaves the padding byte undefined and Qt reads it as alpha. On a window with an alpha channel a zero padding makes the pixels transparent, and the compositor draws them white or black; X11 ignores it. I switch to Format_RGB32, which Qt paints fastest. In memory that format is "bgr0" on little-endian machines and "0rgb" on big-endian ones, so I select the mpv format string with Q_BYTE_ORDER. After each render I OR 0xff000000 into every pixel so the alpha is opaque. That is a pass over the frame, but it is cheap next to the render itself. Relying on the format alone would not be enough, because the undefined byte is still there whatever the format.

There is one more Wayland issue, in the tray code. Creating the tray icon when no tray runs on the session bus only produces complaints from Qt's X11 fallback. So CreateTrayIcon should skip the icon when the platform name starts with "wayland" and no system tray is available.

The test should pin down the lazy start. It should construct a software player and then call setVolume, close and setURL with an empty string. After that, IsStarted must be false and the status still Idle. Then setURL with real media must start mpv and move the status to Opening at once. The existing frame checks continue to exercise the new pixel format.